When the example projects are copied into the user's folder, the `.folder` marker is opened in place at its name. If another process has put a link or a named pipe at that name, the program writes through the link into someone else's file or hangs on the pipe. The marker should only ever be a file of its own.

Today `copyExampleProjects` copies the resource folder with `Util::copyDirectory` and then opens a `QFile` on `examples/.folder` with `QIODevice::WriteOnly`. That open follows whatever sits at the name. A symlink there truncates its target, and a FIFO blocks the open until a reader shows up. The copy itself is being reworked so it no longer opens targets in place. The marker is the remaining spot in this function that does.

I plan to write the empty marker through `SaveFileCommit::writeWhole`, which probably writes to a temporary file and renames it over the name. A link at the name is then replaced instead of written through, and a pipe is never opened. I still need to check that `writeWhole` returns false on failure, so the existing cleanup still runs: that cleanup calls `removeRecursively` on a partial copy so the next start tries again. I'll add a short comment at the call. A test should put a link to a user file and a pipe at the marker's name, then check that the user file is unchanged, that no writer opened the pipe, and that the copy finishes without waiting.